The six-knob name table and the fourth-order double-precision section run by iirStep4 are each defined twice: once in the amp::custom code and once in another header. The two copies can drift apart. We want one shared definition in the amp namespace, and every model should use it.

Right now this file defines its own amp::custom::kSixKnobNames array (Presence, Master Volume, Preamp Volume, Bass, Middle, Treble). It also defines its own Step4Section struct, whose process() writes x[0], calls iirStep4 and returns y[0]. Another header carries identical copies of both. Two copies of an inline constexpr array and a struct with the same body are a maintenance trap. If a knob name changes, or the state layout changes, in one place only, models stop agreeing with each other. I'll move both into the header that already holds Section and iirStep4, under namespace amp.

Deleting the local copies outright would break any code that spells amp::custom::Step4Section or amp::custom::kSixKnobNames. So in this file I'll replace each definition with a using-declaration. Old spellings keep compiling, and there's only one definition. The duplicate in the other header simply goes away. The processor member that holds the input section should name amp::Step4Section directly. The struct's body doesn't change at all, so a test should check that filter output and the parameter names come out exactly as before.